With a reference chosen for the extra sensors, the statistics line gets too wide. Each extra sensor's row carries Min, Max and Mean plus a comparison against the reference. The chart's own temperature row also has its comparison tacked onto the end. These rows run past the width available to the statistics. I'd like each row to fit. When an extra sensor is the reference, the own temperature's comparison should sit on a row of its own, coloured like the own trace. The plot should make room for that row and give it back when the reference changes.

Today `WithExtraStatistics` builds its first row by concatenating the chart's own statistics text with `OwnComparison`, then appends `StatisticsRows`. Each extra row is the full Min/Max/Mean text with either "(reference)" or a "vs reference: mean … largest …" suffix. That is where the width goes. `MakeRoomForExtras` shrinks the plot by one text height per extra sensor. It also grows the cursor readout by the same amount, so there is no room to simply add lines.

The other files now shorten each extra row to the Mean plus "vs ref: …" or "(reference)" whenever a reference is set. They also let the own comparison be its own row. In this file I keep the own text alone as the first row, then add the extra rows. The own comparison goes last, only when it is non-empty. The number of statistics rows now differs from the number of sensors, so I pass `StatisticsRowCount()` separately to `MakeRoomForExtras`, in both `LayOut` and the fresh-layout path. The readout keeps growing by `count` lines. When the row count exceeds `Count()`, I push the first trace's colour into `frame.statisticsColours` so the extra row is coloured like the own temperature. I could have widened the statistics area or wrapped text instead, but an explicit row matches how the line is already stacked.

The reference can move between the own temperature and an extra sensor without the sensor list changing. In that case the row count changes without anything triggering a relayout, so `SetReference` must call `LayOut` before refitting and updating. The test should compare the exact rows for both kinds of reference, including the trailing "Temperature: vs ref: …" row. It should also check that the plot is one font height shorter after switching the reference to an extra sensor.